Today the label editor refuses many symbols and format-table texts that are ordinary text. A symbol with a square bracket, a double quote, a backslash, two hyphens, a word like "for" or "if", or an unpaired "(" or "<" is turned away with a message about how Lua might misread it. People want such texts stored as they typed them and read back unchanged. Only texts that really cannot be kept should be refused: line breaks, and tabs or other control characters that no label can show. The refusal messages should shrink to match.

Right now quotedTextRefusal wraps the text in bare double quotes with inQuotes and then guards against every way the engine might misread the result. It rejects square brackets, because an edit takes its value from between the last "[" and the last "]". It rejects double quotes, line breaks and "--", and any of lua::blockOpeners. As a last check it builds a throwaway LuaDocument and confirms the entry parses back. The format-table Text field also rejects backslashes separately. Every one of these refusals but the line break exists only because the text goes in unescaped. Perfectly reasonable symbols such as "[%N%n%D" hit them.

My fix is to write the text as a real Lua string. luaString escapes '"' and '\\' and wraps the result in double quotes. luaStringText reads it back: it accepts either quote character and the escapes \" \' \\, and returns nothing for anything else. That includes a lone unescaped quote in the middle, as in "a" .. "b", and a trailing backslash. shownField then falls back to the raw written text, so a hand-written expression still shows up and doesn't break. I also considered keeping the probe parse and extending the blacklist. That would keep refusing valid text and stay fragile, so I am dropping it.

Whatever stays refused goes through labelTextRefusal. It covers CR/LF, which a quoted string cannot cross, and other bytes below 0x20 or equal to 0x7F, which get the new ControlCharacter. Bytes of 0x80 and above must pass so UTF-8 works. The TextProblem enum loses its obsolete members, and so do TextRefusal's word field, the message table and textMessage. DoubleQuote is kept only for the profile's unescaped string. The format-table edit check also has to change. A literal bracket inside a string would break a plain bracket count, so I test whether lua::matchingBracket closes the wrapped group at its end, which probably skips strings. I should still check that the other callers of quotedTextRefusal, such as folder paths, compile and still refuse what they must.

The tests need to show that brackets, quotes, backslashes, "--", block words and unclosed "(" and "<" are all carried intact. They also need to show that newline, tab and DEL are refused. A round trip of a text like a\"b' through luaString and luaStringText should come back unchanged.